The window tests that send key chords to the game are flaky. When the game window first appears, the program may not be accepting keyboard input yet. A chord sent right away, such as Alt+F4 or Super+Q, can be lost. The test then waits for an exit that never comes, or checks a log line that never appears. The tests should send their chords only after key events are known to reach the program, so that pass or fail reflects the shutdown behaviour and not startup timing.

Right now each keyboard test waits for the game window with `waitForGameWindow`, checks that it is non-zero, and calls `typeChord` at once. A visible window does not mean the program's key handling is ready. The first chord may be dropped, and the failure shows up later as a timeout in `waitForExit` or a missing "KEYDOWN: F4" in the log. The test that checks F4, Ctrl+Q and Shift+F4 keep the game running ends by typing Escape and waiting for "KEYDOWN: Escape". Because the keys arrive in order, this works as a barrier for the chords before it, but it does nothing about keys lost at startup.

I want a readiness probe that all three tests use before their real chords. Escape is a good probe key because the program logs it and does not quit on it. A single wait is not enough, since the Escape key itself could be lost. So the probe loops inside an outer `eventually`: each attempt types Escape, then waits up to 500ms for "KEYDOWN: Escape" to show in the log. It retries until Escape shows in the log or the outer timeout ends. Each test asserts on the probe's result and prints the log if it fails.

Because the log now always holds "KEYDOWN: Escape" from the probe, the keep-running test can no longer use Escape as its final barrier; the check would pass at once. I switch that barrier to Return and wait for "KEYDOWN: Return". This only works if Return also produces a KEYDOWN log line and does not end the game, which I should confirm in the program's key handling. The tests should still pin down that Alt+F4 logs F4 before the exit, that Super+Q exits with code 0, and that the other chords leave the game running until `requestClose`.